Two helpers do the same job of connecting signal senders by signature string: one under control/details and one under value. They differ only in calling form. We want a single shared helper that controllers and value managers both use, so the behaviour cannot drift apart. The bridge connection header's comment should point to that shared helper.

Right now the controllers call details::connectSenders from control/details/sender_connections.h, and it takes a list of signal/slot pairs. The value classes call connectSources from value/source_connections.h, which takes one signal and one slot per call. HumidityFilterer even adds two connectSources results together to count its failures. Both connect QObject* senders by signature string and report how many connections failed. I will move the pair-list form into signal_interface/sender_connections.h under the signalInterface namespace. I choose it because it already covers several signals per sender list, which makes HumidityFilterer's manual sum unnecessary.

Every caller in control and value needs its include and namespace switched, and the old headers probably go away. I still need to check whether anything else includes them. The bridge header's comment only has to name the shared helper, and its declared contract stays the same. A test should check that the failure count is unchanged: missing signals and null senders each count, and summing across pairs matches the old result.